Conform blocks (inset groups and instances laid on a host surface) get evaluated in full at every point whose floor lets them through, even far from the host surface. There, running them cannot change the host value: a union keeps the nearer entry and a cut keeps the farther. That wastes evaluation on the CPU and in the shaders. Such blocks should be skipped wherever that holds. The skip has to be exact: the distance value and the floor hit (prim and colour) must match running the block, bit for bit.

Right now a ClampTop bound only culls when the conform-factor box distance exceeds max(the stored reach, the current floor). Suppose the host value on top of the stack is small, but the block's children sit far from the host surface. Running them still leaves that value unchanged, yet the block runs anyway. I want a second cull condition that compares the block's box distance to the host value itself. I also want it carried on the instruction so the CPU and the GLSL interpreters agree. I'll store it in v1.w: zero means never, and 1 + K means skip when CONFORM_FACTOR·bd ≥ (|host| + K)·1.001 + 0.001. K is the largest blend the children meet the host with. The relative and absolute margin covers rounding in the children's distances, so "farther" is never decided by an ulp.

Intersect children break this. An intersection changes the host value everywhere, so any block with a visible Intersect child stays unmarked. The mark goes on each per-copy guard when there are many copies, and on the outer block bound. For an instance, the children come from the component root; for a group, they are its own children. The shader macro also needs the stack to be non-empty, because it reads sd[0].

The test clones each corpus program and clears every Bound's v1.w, which turns the skip off. It then samples about 300 points around each marked block's box, padded by 6. It compares eval_distance with memcmp and eval_floor by prim and col between the two programs. It also requires more than 40 marked blocks, so the test cannot pass vacuously.